The permission rules now reach the settings column, the mark page and the permission file, but the main window's tests only check that login rights apply at startup. Nothing checks the whole path. A login should show the users page button to administrators only. It should move off a settings page the user may not use without saving what that page shows. Mark and Preview should stay off for a user denied them, even after the mark page is entered again. A damaged permission file should be set aside with a notice, and the factory rights should apply. These need coverage at the window level, where the parts meet.

Right now `tst_Z540` has one login test, `permissionsOfTheLoginApplyFromTheStart`. It writes an account straight into the accounts file, sets `Login/CurrentLogin` and calls `window->on_Status(true)`. That works, but I am about to need the same steps several times with different names and account types. So I will pull them into a small private `logIn(name, type)` helper. It writes the `AccountGroup` entry plus `AccountName` and `AccountType`, points `Login/CurrentLogin` at the account, syncs and calls `on_Status(true)`, as the login dialog would. The existing test keeps its own inline version and ends with the same Save File check as before.

The first new test, `theUsersPageAndDeniedPagesFollowTheLogin`, follows one session across the window. It starts as the first-run administrator at 800×480 in language 1. It opens the settings column and checks that `btnPermission` is visible and that clicking it brings up `PermissionPage`. While that page is up I take a `MK_VERIFY_LAYOUT` screen capture, because the users page is new on this screen size and its layout should be checked too.

Next, with the lens page showing, an operator of type "Operation-1" logs in. I expect the factory table to give that type nothing. The users button must hide, `btnLens` and `btnMark` in the column must be disabled, and the column must land on `AboutPage`. The trap here is saving on the way out. I record the galvo `getGalvoScale0()` value first, type 150 into `XRatioEdit_1`, call `savePage(LensPage)` and leave through `btnMarking`. The ratio must not change. The column-level test covers the same rule in isolation. Here I want to know that the window's own page switching does not save by another route.

On the mark page, Mark must be off for this user. The edge case is that the page enables its controls again whenever it is entered. So I go home, add a rectangle so there is something to mark, re-enter, and check that Mark and Preview are both still disabled. Then an administrator logs in, and the users button and Mark must come back. Without that last step, rights that only ever narrow would pass the test.

The second test, `aDamagedSystemFileGivesTheFactoryRights`, needs a fresh window, because the permission file is read at construction. I delete the window, write garbage over `MkSystemFile::path()`, and drain `MkOperatorNotice` with `take()` so earlier notices do not leak in. Then I build and show a new `Z540`. The garbage should now sit in `path() + ".bad"` with its bytes intact, and `labelNotice` should be visible to the window. The point is that the operator is told the file was set aside.

For the rights themselves, the factory fallback gives administrators everything and every other type nothing. So the default administrator can use Open File. After a "Designer" logs in, both Open File and Save File must be disabled. This test probably depends on `setAsideIfDamaged` running before the window builds its permission table. If the order turns out wrong, the rights checks will show it. I also want the fallback to be the factory table and not a missing table that lets everything through, and the Designer case checks exactly that.